Reading the privacy prompt setting takes hand-rolled registry code: open the key, check the status, read a DWORD into a local, check again. The same pattern repeats across the prefs code. Separately, the result of storing "do not ask again" is silently dropped, with nothing saying why that is acceptable. I want the read to be short and uniform with the other settings readers, and the ignored write result marked as ignored on purpose, with its reason.

Today ReadShowPrivacy opens the privacy key for reading. If the open fails, it logs "privacy not in registry" and returns true. Otherwise it treats a failed DWORD read as "show", and a value of 1 as "show" too. So the default is to show the prompt unless the value is present and not 1. The shared setting-read helpers already used elsewhere (OpenSettingsKey, IsOpen, DwordOr) can express this directly as DwordOr(kShowPrivacyValue, 1) == 1. A missing value then still means show, while a stored 0 or any other number means don't. I keep the explicit IsOpen check, and don't call DwordSetting, because the log call on a missing key must stay and only fires in that branch.

In StoreDoNotAskAgain the SetDword result was discarded. I wrap it in IgnoreResult with the reason that the user is simply asked again next time. That matches how the other prefs writers document their ignored writes. Tests should pin three cases: a missing key returns true and logs; a missing value returns true; a stored 0 returns false.